The window benchmarks measure a key press in the conversion boxes, a category switch, sorting and memory, but nothing measures Find Unit in the real window. The popup can match hundreds of a user's own units for a single letter, and a Find Unit keystroke is what a user notices most. We want a benchmark that types a letter into Find Unit and takes it back, with no custom units and with 10,000 in Length. It should check that the matches list follows each keystroke and report how many rows are shown.

Today the window benchmark file drives the real window offscreen for conversions, the table, category switches and sorting. Find Unit is measured only at the search level, where one `Find` runs over the tabs' categories. That level now takes a limit of 500 hits. The popup's `lst_Matches` is becoming a `QListView` over a model that words rows only when they are drawn, so the cost worth measuring is the whole path: key event, `txt_FindChange`, the model reset, the first row selected, and the repaint. Only the real window shows that.

I open the popup through the `mnu_FindUnit1` action rather than building a `FindUnitPopup` alone, so the menu wiring and the tab order are real. Then I find `frm_FindUnit`, `txt_Find` and `lst_Matches` by object name. If the action or the units file is missing, or the popup does not show, the benchmark skips with an error instead of timing nothing. Each iteration alternates "u" and Backspace, so the query length stays at one letter and every run does the same work. "u" matches every generated custom unit, whether named like "unit 00001" or "u1", so at 10,000 the popup hits its cap and lists only its best matches. I fix the iterations at 1000, an even number, so the box ends empty.

The check reads the model's row count after processing events. It must be above zero after typing and zero after Backspace; otherwise the list did not follow and the run is marked failed. The rows counter records the count after the last "u", which shows whether the cap applied. I also extend the header comment to name the new case.